The main page tests still talk to process-wide state. They write and read settings through the global application profile, which only points at the right file once start-up has selected it. The MIDI case installs a loopback for the whole process, and the idle check reads a global count of running transfers. Romsend now gets its profile, MIDI ports and engine from the test plumbing it is given, so these tests should use that same plumbing. Each test should keep its own settings folder, so nothing leaks between tests in one process.

Today `Start` builds `RomsendApp` with only the bridge lookup and runs `InitInstance`, which selects the program's profile globally. The port is then written through `AppProfile()`. The assertions on "LastFile" also read `AppProfile()`, and so do the `beforeShow` lambdas that set "SerialReset" and "CommsMode". `Idle()` asks `TransferRunning() == 0`, and the MIDI reboot test calls `midi.Install()` so the program finds the loopback. All of this works only because the global state happens to point at the file and ports this test wants.

The app now takes the plumbing's context, and the plumbing owns a `profile` and a `run` that carries `midiPorts`. The sibling tests show this: the fault matrix and the sheet and start-up tests already pass `plumbing.context` and read `plumbing.profile`. So here I pass `context` to the constructor and replace every `AppProfile()` with `profile` or `r.profile`. The lambdas now capture `r` by reference. The MIDI test assigns `r.run.midiPorts = midi.PortsFactory()` before `Start`. `Idle()` asks the engine directly with `!engine->Transfer().running` instead of a process-wide counter.

The part that needs care is ordering. The plumbing names its profile path when it is constructed, and that path lies under `XDG_CONFIG_HOME`, which is probably what `RomsendProfilePath()` resolves against. Right now the temp folder and the `ScopedEnv` are members of `Romsend`. Base classes are built before members, so `RomsendPlumbing` would name its profile before the variable points at the test's folder. That would put every test's settings in the real folder, or in one shared folder. The fix is to move the folder and the variable into a small base listed before `test::RomsendPlumbing`. I could instead hold the plumbing in a `std::optional` and emplace it late, as the fault matrix does, but then every access becomes `plumbing->` and the struct gets a constructor just for this. The extra base keeps the test bodies unchanged.

Destruction runs the other way, which suits this. Members go first, so `app` is gone before the plumbing, as its comment asks. Then the plumbing goes, and only after that is the environment restored and the folder removed. The MIDI test needs a look: the fault matrix and the sheet tests clear `midiPorts` before tearing down, because the factory probably refers to the loopback. In this test the loopback is probably declared after `r`, so it would be destroyed first while the app still exists. I should check whether the app or the run touches the factory on teardown, and clear it or reorder if it does.

Writes made after `InitInstance`, such as the port, the "LastFile" reset to "before", and the `beforeShow` settings, must land in the same file the app reads. With one `profile` object shared through the context, they should. The test comment about writing "after start-up selected the program's profile" no longer holds and gets shorter.

The tests should pin down several things. A successful send stores "LastFile" with the sample's name in the plumbing's profile. A failed send still stores it. An entry that cannot be sent leaves "before" untouched. The reboot and serial buttons appear when "SerialReset" is written through the plumbing's profile. The MIDI reboot works through the injected ports with no global install. `Idle()` holds after each case with the engine reporting no running transfer.